The gateway CLI can create API keys but cannot take one back. If a key leaks or a user leaves, an operator has no supported way to disable it short of editing the database by hand. Add a `key revoke` subcommand, using the same `--data` option as the other commands, that disables a key identified by its shown prefix (the first 12 characters). It should report how many keys it revoked and exit non-zero when nothing matched, so scripts can tell.

Today main dispatches `serve`, `key create`, `admin set-password` and `routes`. The auth layer has `create_api_key` and `find_api_key`, and `find_api_key` already filters out rows where `revoked_at` is set. So the data model supports revocation, but nothing in the CLI sets `revoked_at`. I'll add `revoke_key` next to `create_key`, taking `--data` and `--prefix`. It checks options the same way and rejects a prefix whose length isn't exactly 12, since the prefix column holds exactly that. It calls a new `auth::revoke_api_keys` inside `store.write`. That function updates the live rows with that prefix and returns `db.changes()`, so the command can print the count and exit 1 when it is zero. I key on the shown prefix rather than the full key because operators generally won't have the secret, only what was displayed at creation.

Edge cases: several keys could share a prefix, so the function revokes all of them and reports the number, and the message says "key(s)". Keys that are already revoked are skipped, so running the command again returns 1. A running server probably caches lookups, so revocation takes effect within the cache lifetime. I'll say that in a comment. The auth layer also gains `find_api_key_hash`, with `find_api_key` delegating to it, which is probably what that cache needs. I'll also add the usage line. Tests should cover these cases: a wrong prefix length exits 2; revoking a real prefix makes `find_api_key` return nullopt; a second revoke returns 0 changes; an unknown prefix exits 1.